When a scene folder is opened, its timing is read from whichever "*.csv" comes first by name. A save writes the timing file named after the folder, so a folder holding other CSV files that sort earlier opens with the wrong timing. Opening should prefer the file a save writes and fall back to the first "*.csv" only when that file is absent.

Right now, when ReadTiming gets a folder, it calls FirstTimingFileIn, which returns the first "*.csv" by name. WriteTiming, however, names its file with TimingFilePath(folder). The two disagree whenever the folder holds another CSV, for example an export or a copy, whose name sorts before the folder's own. The scene then reopens with timing that was never saved. I'll add a small helper that checks whether TimingFilePath(folder) is a file and otherwise falls back to FirstTimingFileIn. ReadTiming calls this helper for folders. I'm keeping FirstTimingFileIn and its meaning unchanged because other callers may rely on it, and the fallback still handles folders written by other tools or saved under an older name. The header comment on ReadTiming needs the same wording. A test should put "a.csv" and the folder-named file side by side and check that the folder-named one is read. It should also check the fallback when only "a.csv" exists, and that an empty folder changes nothing.

While I'm in this file, WriteFileSafely still builds its own QSaveFile sequence. The storage work that is growing around the scene now has a shared WriteFileAtomically in storage/SafeFile.h. I'll route through that and keep mapping any failure to kTimingNotSaved, so callers see the same result code as before. The QSaveFile include can then go.